When several modules create automatically named sessions at the same time on different threads, two sessions can end up with the same number. Each automatic name should stay unique even under concurrent creation, so that session lookup by name stays unambiguous.

TSession::MakeAutoNamed hands out the lowest free number, and a freed number gets reused: the existing test shows a third session picking up the freed name, with FindSession returning it. That works on one thread. But picking the lowest free number and then registering the session under it are probably two separate steps against a shared registry. Two threads can both see the same number as free and both take it. I need that lookup and registration to happen as one step under a single lock, and the registry that FindSession reads and that destruction frees probably needs the same lock. Bolting atomicity onto only the number-picking step would not be enough, because a number is free or taken according to the registry itself.

The test should start several threads (eight is enough), each creating one auto-named session into its own slot. After joining them all, it should collect the names into a set and check that the set size equals the thread count. A single duplicate then shows up as a failure. The sessions stay alive until the end of the test, so no number is freed partway through and reuse does not blur the check.